When a tile fails to load, the map shows a hole that stays there until the user pans or zooms. A short outage, such as a server briefly answering 503, leaves holes that never heal. Failed tiles that are still in view should be tried again without any user action. A tile that keeps failing should be tried less and less often, up to a five-minute limit, so a broken server is not hammered. Tests need a way to make the first retry delay short.

Right now the loader keeps a map from tile to the time of its last failure. `failedRecently` treats a tile as blocked for a fixed 15 seconds after that failure, and `request` skips blocked tiles. Nothing ever asks for a tile again on its own. A retry only happens if `refresh` runs for some other reason, such as camera movement, after the window has passed. A fixed window also retries a tile that is down for good just as often as one that failed once.

I will store the retry deadline and a failure count for each tile instead of a bare timestamp. `fail` doubles the wait from a configurable first delay, with a cap on the shift and a five-minute ceiling, and `failedRecently` compares the current time against the stored deadline. A success still removes the entry, and `setServer` still clears it, so a new server starts fresh. The existing guard that clears the table once it grows past 4096 entries stays as it is.

The loader cannot retry by itself. It does not know which tiles are still wanted, and `retainOnly` may already have dropped them. So the view should own a single-shot timer. `MapTileLayer::refresh` returns true when some wanted tile is still waiting, and the tile layer relays `tileFailed`. The view then starts the timer with the first delay unless it is already running. When the timer fires, the view refreshes, which asks for tiles whose deadlines have passed. A test should serve a 503 first and then a PNG, using a short first delay. It should check that exactly two requests are made and that the tile is finally painted.